The cell-geometry and strain routines are still named in all-caps, like CELL_TO_RECIP, CALC_SMATRIX, MINV, CALC_STRAIN and FIX_TENSOR. These names clash with the rest of the C++ code and hide what each routine returns. Give them descriptive camel-case names throughout, with no change in behaviour.

In this file, reciprocalMetric builds the metric tensor and inverts it with MINV, falling back to a zero matrix when a cell edge is zero. The memoised entry points CELL_TO_RECIP and CALC_SMATRIX each keep a thread_local CellMemo keyed on the cell and axis convention. All of these names read like macros, but they are ordinary functions. I rename them to matrixInverse, reciprocalCellOf and crystalAxesMatrix and leave every body, memo and fallback as it is. I do not add aliases under the old names, because two spellings would linger in the code.

Every caller has to move in step. That covers the header declarations, UnitCell::reciprocal and sMatrix, the range-fault code and hasFiniteGeometry, the strain module (where CALC_STRAIN becomes strainBetween), FIX_TENSOR's callers (now constrainTensor), and the geometry tests. I still need to check where matrixInverse is declared, and grep the project for any leftover old spellings. The existing tests already pin the numbers: orthogonal diagonals, triclinic reproduction, and the ninety-degree cut-off. So the tests only change their calls, and they should pass unchanged in value.